The compiler repeats the same four-step sequence for starting a loop body in three places: the while loop and both for-loop paths. Each copy records the body's start, marks a jump target, opens a breakable loop and compiles the statement. Fold these into one shared helper so loop bodies start the same way everywhere and future changes happen in one place.

Right now whileStatement and both branches of the for-statement compiler each do the same thing to start a loop body. They take fs_->pc() as body, call fs_->markTarget(), call beginLoop(true), then call statement(). The three copies match exactly, and each caller afterwards only needs the starting pc, which it later uses to jump back to the top. Copies like this drift. If someone changes how a body is entered, for example by changing the flag to beginLoop, one copy can easily get missed.

I'll add a small private method, loopBody(), that does those four steps in the same order and returns the starting pc. Each call site becomes a single line. The code around it stays the same: setFree before, and after it the capture of condPc or contPc, the markTarget for continue, and the jump back. The bytecode should not change at all. A test should compile while loops and both kinds of for loop, including ones with break and continue, and check that the output and behaviour are the same as before.